While a run goes, the transfer list sits wherever it was, so the row being sent soon scrolls out of sight and the user has to hunt for it by hand. The list should keep the current row in view during a run. If the user scrolls away, it should stop following and leave the list where they put it.

CRunMonitor::Update runs on a UI timer a few times a second and whenever a run ends. It takes a progress snapshot, updates the frame's overall progress text and title, and drains the command log into the log pane. It never touches the transfer list, so nothing moves the list toward progress.current. This timer is the natural place for it: the workers never wake the window, and calling the list per file from the workers would break that design. I'll give the monitor an optional CTransferListCtrl pointer that the view sets with SetListCtrl. Update then calls FollowRow(progress.current) when the pointer is set, the same way the log pane is guarded.

The list itself decides whether to follow. StartFollowing is called when the run starts. FollowRow ignores row 0, ignores rows that are not yet in the control, and stops following once the top item differs from where it last left it, which means the user scrolled. Tests should pin down three things: a null list is tolerated, no follow happens after the user scrolls, and no follow happens for rows past the current item count.